When a button picture is missing from the executable's resources, there is no fixed message to report it with, so that failure cannot be reported the way the other fixed errors are. This message should sit with the other fixed texts, and each text's readable form should be checked.

The fixed texts header keeps every message the program shows as a constexpr string_view of code page 932 bytes. There are entries like the window class error and the ideographic full stop. The helper below them replaces a single "%s" or "%d" in a format. Nothing in it names a missing button picture, so whatever loads button images from resources has no fixed text to report that failure with.

I'll add one more constant next to the others, with a short comment saying the button picture is missing from the executable's resources. The text is plain ASCII, "missing button picture", so its bytes are the same in code page 932 as in its readable form. It has no format placeholder. The fixed-texts test table lists each constant with its readable form. It needs a matching row so that EachIsItsReadableFormInCodePage932 covers the new text too. The caller that reports the missing picture probably still needs a look, to make sure it uses this constant.